AddColumnToBoth, which accumulates one column into two block sums, runs slower than it should. Each vector of the column gets loaded twice, once per sum, so the loop is held back by memory loads instead of arithmetic. Each element should be read from memory once and then used for both sums.

AddColumnToBoth loops over six vectors of the column at p. Each vector x is loaded once with V::Load and fed into two fused multiply-adds, one with weightA into a and one with weightB into b. In the source that is one load, but the compiler probably folds the load into each FMA as a memory operand. That doubles the loads per iteration, so throughput is limited by the load ports and not by the FMA units. Reordering or restructuring the source is unlikely to stop that folding.

I plan to put an empty inline asm barrier on x with a "+v" constraint, marking it as read and written in a vector register. That forces one register-resident load that both FMAs share. The "v" constraint is x86-specific, so the PICAXO_SIMD_TARGET builds for other architectures still need a look. Results stay bit-identical, so an existing equality test covers correctness. Any speedup has to be confirmed by a benchmark or by reading the generated assembly.